The Display Settings item in the Settings menu stays greyed out and does nothing, so users cannot change how the board looks. It should open the Display Settings window, and clicks on that window's controls should take effect like those in the other settings dialogs.

Today the dispatcher in this file walks kRows and lets the first row whose window is in front handle the event. Help and note-pad rows close, and the tournament and concede rows take both hits and commands. No row exists for the Display Settings window, so a hit there would reach no handler. Display Settings is also listed as a pending item that is kept greyed out. The window is built in the shell, so this layer cannot call it directly. I route the hit through ShellServices with a displaySettingsEvent pointer. It defaults to a no-op and the shell installs the real handler, the same pattern installSubmenus uses.

I register the row with kHits only. Return and Escape already arrive as hits 1 and 2, and the window's private commands do not arrive at all. The handler ignores the kind and forwards only the id. I place the row before the tournament rows, which probably doesn't matter because only one of these windows is in front at a time.

Other changes go with this. The menu needs a case for kDisplaySettingsItem, and Settings item 1 and Show Possible Moves come off the pending list. The menu test can then no longer use item 8/1 as its example of an item that stays greyed, so it moves to 4/20. A test should check that a hit in the front Display Settings window reaches the installed service with the right id, and that the menu item becomes enabled.